In the internal header for the descriptor helpers, two declarations run past the project's line length: the function-pointer parameter of qxio_open_path_with and the parameter list of qxio_fd_seek_target. The layer sources are being brought into one consistent style at the same time, so this header should wrap the same way. Behaviour must not change.

Two prototypes in this header are wider than their neighbours. In qxio_open_path_with, the wrap callback type, which takes a QXIO slot, an int fd and uint32_t options, sits on a single continuation line. In qxio_fd_seek_target, the offset parameter shares a line with read_pos and write_pos. The sources that go with this header are being reformatted in the same pass. Function bodies now open their brace on a line of their own, case labels line up with the switch, short one-line bodies like has are expanded, and long parameter lists break earlier. The header should match that so the style stays coherent. Here it only needs rewrapping, since a declaration has no brace to move.

I break inside the callback's parameter list, before uint32_t options, and align that line under the callback's first parameter. For the seek helper I move offset down so that it starts the continuation line, aligned with the opening parenthesis. No types, names, qualifiers or comments change, so every caller keeps compiling unchanged. The definition of qxio_open_path_with elsewhere gets the same wrap, which keeps declaration and definition easy to compare. The only test that matters is a build; the existing tests should pass as they do now.